Amounts are stored as 64-bit pence, and every writer accepts the most negative 64-bit value. That one value has no negation, yet amounts are negated all the time: balances, transfer mirrors, reports and liability accounts all flip signs. Adding, editing or transferring such an amount should fail with the user-facing error "bad amount: '…'", and zero should still be refused as before. Separately, the statement import adds rows by the thousand and pays for a savepoint on every plain row. Only rows that carry splits need one, so plain rows should be cheaper.

Today add_transaction checks that the account exists, the date is valid and the amount is non-zero, through require_non_zero. edit_transaction uses the same check. The transfer code has its own inline zero check in apply_edit. Nothing rejects std::numeric_limits<Pence>::min(). Negating that value is undefined, and the transfer code negates freely: _uniform_value returns -amount_pence for liability accounts, and promote_to_transfer mirrors an existing row's amount. One bad input can therefore poison a balance or a mirror row.

I want a single amount rule that every writer of rows shares. That means two public checks declared next to require_valid_date. The first refuses only the unnegatable minimum, with "bad amount: " plus the quoted pence_to_str form, so the user sees the number they typed. The second is the full writer's rule, non-zero and negatable, and it replaces require_non_zero here and the inline zero test in apply_edit. They are split because not every caller wants the zero check. _uniform_value only needs the negation guard before it flips a sign, and promote_to_transfer needs it for rows written before amounts were checked at all, since such a row may already hold the minimum. I'd rather reject there than mirror garbage.

The savepoint is the second concern. add_transaction opens a WriteScope unconditionally, but a plain row is a single INSERT, which SQLite applies whole or not at all. Only a split row needs the row and its tx_splits parts bound together. So I'll hold the WriteScope in a std::optional, emplace it only when splits are present, and commit only in that branch. If insert_splits throws, the scope's destructor should still roll back the parent row, assuming WriteScope rolls back uncommitted work as its use elsewhere suggests. That is worth confirming. I'll also move the per-call statements here onto the Prepared wrapper, dereferencing it for bind_opt. It probably keeps the compiled statement around across the import's many calls. I should check that it resets cleanly, which insert_splits already does with reset() per split.

While I'm here, the column list is duplicated. This file has kColumns and the transfer code has kSelectRow, both spelling out the thirteen columns that read_transaction expects. They can drift apart silently. I'll put one list in the header's detail namespace beside read_transaction and build both SELECTs from it. The category and payee files each carry private count and change/repoint helpers. Those are moving to shared int_for_id and exec_for_ids, and each call site needs switching over.

For edge cases: the maximum value stays legal, because it negates fine. Only the exact minimum is refused. The split sum check already compares without overflow, so splits_sum_to needs no change. The order of checks matters for messages. Account existence comes first, then date, then amount, and I'm keeping that order.

Tests should pin down several things. Adding and editing with the minimum fails with the "bad amount" message, and zero still gives the non-zero message. Making a transfer into or out of a liability account with the minimum fails, and so does promoting a pre-existing row that holds it, which a test can seed with raw SQL. Adding with the maximum succeeds. A split add whose parts fail to insert leaves no parent row behind. A plain add still returns the new id and reads back fully through get_transaction.